When several machines append to the same log file over a network file system that cannot append atomically, lines can be lost. A writer on a client with a stale cached file size starts writing where it believes the file ends. That may fall before the previous holder's line, which then gets overwritten. The writer should place its line after all data the server actually holds, so no earlier line is clobbered.

Today WriteLogLine takes the file's end from a stat of the open descriptor when it is not already positioned at the end. It does this after taking the cross-machine lock if the file system is remote and locks reach the server. On a file system whose traits say appends are Support::kNo, the client can still answer that stat from cached attributes. So st_size may predate the line the last lock holder wrote. Append then writes at that stale offset. The LineStands check afterwards only confirms that our own line survived. It does not notice that we overwrote someone else's. Retrying cannot fix this either, since each attempt trusts the same cached size.

My fix applies only when appends are kNo. I take the stat size as a starting point, then open the file again by name, read-only, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I pread forward from that offset in 4096-byte chunks until a read returns nothing, advancing the start by each amount read. A fresh open should make the client revalidate with the server, unlike the already-open fd. Reading with pread leaves no file position to disturb. If the reopen fails, we keep the stat value, which is no worse than today. To support this, WriteLogLine needs the file name, so the call in Append has to pass name. Other callers, if any, need a look as well. A test should simulate a stale size: a second writer extends the file behind our cached view, and our line must then land after its data, with both lines intact.